The depth display can only be saved as a bitmap. Users want to save it, and the open plot windows, as an SVG drawing that scales cleanly in reports and slides. That means the depth display, including its zone bands and horizon marks, must also draw onto a surface other than its on-screen picture.

Right now drawZoneBands always takes picture3_->surface(), paints the zone rectangles with a temporary solid fill, puts back the surface's fillStyle and fillColor, and then calls picture3_->update(). Because of that it can only ever draw on the screen image. An SVG export has to replay the whole depth display on another Surface of the same size. If the bands reach for picture3_ on their own, they would land on screen instead of in the drawing, and the export would also set off a screen update it has no need for.

I will have drawZoneBands take a Surface & and remove the update call. Its only caller is drawDepthDisplay, which now has a Surface-taking form; the old no-argument form gives it picture3_->surface() and calls update once. It still needs checking that nothing else, such as proposeZones or showZone, calls drawZoneBands directly, because a caller like that would now have to pass a surface and update the picture itself. The guard on whether the zones dialog is visible stays, so an export includes the bands only while that dialog is shown. The saving and restoring of the fill state stays too, so it is correct for any surface. A test should check that drawing onto an SVG surface includes the bands when the dialog is open and leaves the screen picture untouched.